Creating the folders for the settings file uses its own hand-written loop, separate from the folder-creation code the rest of the program uses. Settings folders should be made the same way as everywhere else, so the two cannot behave differently on edge cases.

Right now makeFoldersFor takes folderPart(filePath) and walks it slash by slash from index 1. It calls ::mkdir with mode 0700 on each prefix and treats EEXIST as success. It only makes prefixes that end at a slash, so whether the last folder gets made depends on folderPart leaving a trailing slash. Any existing entry also passes, even one that is not a folder. The loop needs errno and cerrno just for this.

I'll call the shared makeFolders from PosixFileOps.h with 0700 and treat a zero return as success. I'll check that it handles a trailing slash and an entry that is not a folder the way this caller expects. The old loop returned true for an empty folder part because it had no slashes. Passing an empty string to the helper may fail, so I keep an explicit empty check returning true. The cerrno include can then go. Tests should cover a nested missing folder chain being made with 0700, already-present folders succeeding, an empty folder part returning true, and an uncreatable path returning false.